Import only accepts Excel 97-2003 (.xls) workbooks. Anything else is rejected with an error naming .xls. Users also need to import .xlsx workbooks and comma-separated (.csv) files, with the same column detection applied. When a file is cut short on reading, they should be told, so that no data points go missing unnoticed.

Today DetectColumns in this header takes a mutable YExcel::BasicExcelWorksheet. Its ColumnReader caches the row and column counts and returns a null cell for positions outside the sheet. That ties column detection to the .xls reader. I want the header to forward-declare a format-neutral DataFile::Worksheet and take it by const reference, since detection only reads cells. Putting one reader abstraction in front of all three formats keeps detection, the inspect command and the workbook reader on a single code path. Adding per-format overloads of DetectColumns would duplicate that logic.

The bounds check moves behind Worksheet::CellAt, which must return an empty cell for any row or column outside the sheet. ColumnReader then simply asks the sheet. ReadColumns needs to report damage and truncation separately, and the import error text has to list .xls, .xlsx and .csv. Tests should open the workbook through OpenDataFile and check that the detected columns stay the same on the existing columns.xls sheets.